Several test files each define their own copy of a random-bytes helper, and a couple also carry their own whole-file writer. The copies differ slightly: only one supports non-zero output. Tests should share one definition of each helper so that they stay consistent and new tests don't copy them again.

In this test file, RandomBytes is defined locally in an anonymous namespace. It fills a string of n bytes from an mt19937_64. With nonZero it maps each draw to 1 + rng() % 255; otherwise it uses rng() & 0xFF. At least two other tests define a narrower version without the nonZero flag, and some file-system and registry tests define their own WriteFile. The shared qztest support library already provides ReadFile, so it is the natural home for RandomBytes and WriteFile too. I'll use the most general signature, with nonZero defaulting to false, so that every existing call stays valid.

Here I replace the local definition with a using-declaration, qztest::RandomBytes, and include TestSupport.h. The header needs <random> for mt19937_64. The body must stay byte-for-byte the same so that seeded sequences, and any expectations built on them, don't shift. Tests that seed the generator should still produce identical data.